The theme render tool only shows the preset browser and save card at the natural and stacked widths. It never captures them at the window's smallest or largest size, and it has no pictures of a knob's value bubble or of a tooltip. Layout and colour problems in those states go unseen. The contrast report also judges every entry against the text minimum, so tag chips on the selected row show up as LOW even when they meet the lower bar meant for shapes. The report and the renders should reflect what a user actually sees.

Two functions matter here. `contrastReportText` prints one line per entry from `themeContrastReport` and marks it ok or LOW by comparing `entry.ratio` with `vela::ui::kMinimumTextContrast`. The header names only that single minimum. `renderEditor` drives `presetScene` and `shoot` over a small set of `EditorShot` widths: the browser at `kNatural` and at 1736 for the stacked layout, the save card once at `kNatural`, and then the edit, drag and other scenes.

The report is wrong for chips. Tag chips on the selected row now get their fill pushed away from the selection colour to meet `kMinimumShapeContrast`, a shape threshold and not a text one. If those entries are still compared with the text minimum, the report cries LOW about colours that are correct. I want each report entry to carry its own `minimum`, and the comparison should use that instead of a global constant. The header should name both thresholds, text and tag chips, so a reader knows why two lines with similar ratios get different verdicts. `themeContrastReport` and its entry struct need the new field, and I still need to check that every entry it produces sets it.

For the renders, the browser has gained a side-by-side versus column arrangement with minimum list widths and chip areas. The failures I worry about sit at the extremes, where the card is squeezed or stretched. So I add the browser and the save card at `kNatural / 2` and `kNatural * 3`, which I treat as the window's smallest and largest sizes, and I put a comment above the loop saying so. The save card was a single inline `presetScene` call. Turning it into a loop over three `EditorShot`s, like the browser loop, keeps the two shaped the same. Each iteration still returns early on a failed result. I use the existing `EditorShot` struct rather than adding a separate helper, because the loops are short and match what is already there.

The bubble and tooltip are new visuals. For the bubble I set `ParameterIDs::inputGain` to -6.5 so it shows a real, non-round value, then call `show()` on the first gain knob's bubble. That stands in for a turn of the wheel without needing real input events. For the tooltip I take the wavefolder gain slider from module group 2, work out its centre in global coordinates, and call `displayTip` on the editor's tooltip window with the slider's own tooltip text. This relies on the editor exposing `getGainKnob`, `getBubble`, `getModuleGroup`, `getTooltips` and `getWindow`, and I need to confirm those accessors exist. I render both at the natural and the smallest size, since the small window is where a tip or bubble could overflow.

One edge case: the tooltip is now drawn inside the editor instead of on the desktop. That is the only reason a component snapshot can capture it at all, and at half size it has to stay within the window's bounds. The width in each of these shots changes the window's scale, so the bubble's position needs checking after the resize too.

For tests, the renders are for eyeballing, but the underlying behaviour should be pinned elsewhere. One test should check that a tooltip near a corner stays inside its parent, wraps long text and draws a hard shadow with a see-through corner. Another should check that a selected-row chip's fill meets the shape minimum against the selection and its text meets the text minimum, while the same chip off the selected row keeps its tag colour.